The proof keeper holds every posted record in one shared pool for a while, trimmed by count, bytes and age. Any single client can fill that pool and push out records that other clients posted moments earlier, and memory stays occupied long after an upload is finished. What I want instead is to bound the record bytes that are still arriving, both per client and across all clients. A client that goes over its share, or arrives when the server as a whole is full, should be refused rather than evict anyone else.

Today `keep` hashes a record into its id and first drops entries older than `keepSeconds`. It stores the record, or stamps a fresh sending number on it if it is already held, and appends to `order`. It then calls `dropOldest` while `held` exceeds `heldCount` or `bytes` exceeds `heldBytes`. `dropOldest` skips `order` entries that a later resend has superseded. `find` hands back the shared bytes by id. Nothing here knows which client sent a record. That is the root of the problem: the trim is first-in-first-out over everyone, so a burst from one client evicts everyone else's proofs. It also keeps bytes alive for up to `keepSeconds` after the request that brought them.

I could give each client its own map of held records, but that still keeps records around between requests. I would rather stop holding them at all. The keeper becomes a set of counters: bytes reserved per client, plus a total. A reservation is checked against `heldBytes` per client and against a separate overall arrival limit, and it is handed back when the request ends. `idOf` stays, because ids are still how verdicts are found. I check the per-client bound first, so a client at its own cap is told it is full even when the whole server is also full. Both comparisons are strictly greater-than, so reaching a limit exactly is allowed.

There are some edge cases. Looking up the client with `operator[]` creates an entry, so a refused first reservation has to erase it, or refused clients would pile up in the map. Giving back more than was reserved clamps to what the client holds, so the total never underflows. Giving back for an unknown client does nothing, and an entry is erased once it reaches zero.

Elsewhere, the request state has to record how many body bytes it reserved and release them when the request finishes. The upload path can no longer look a record up by id, so it needs an outcome for a proof that has not arrived. Whether `heldCount` and `keepSeconds` are still read anywhere needs a look. Tests should cover:
- a reservation exactly at the limit succeeds and one byte over is refused;
- a refusal leaves no client entry;
- the total cap applies across two clients;
- giving back clamps, and the reported total follows.